Two start-and-exit tests for the main window overlap. One checks that the replay choices survive Exit and that an older file without them starts with the window's own choices. The other checks that the file pattern is stored only by Save, that Exit leaves it alone, and that unrelated sections of the settings file are kept. Each builds its own settings file and starts the window, so the suite repeats setup for little extra coverage. I want them folded into one test that keeps every check, so the suite stays lean and the Exit/Save contract is described in one place.

Today the replay-choices test writes a settings file holding only `[Port]` with `COM= 1`. It starts the window, expects the default interval, boxes, loop and same-time choices, changes them, clicks `ENDE`, and starts again to see them restored. The file-pattern test writes a file with `[Files]` `Names=*.log` and a foreign `[Mine]` `kept=yes`. It starts, expects the pattern `*.log`, sets a new pattern, and clicks `ENDE`, after which the saved `Names` must still be `*.log`. It then clicks `SAVE` on that same form and checks the new pattern, the kept `[Mine]` entry, and that focus lands on `ENDE`. Both tests begin with the same kind of start, and both check what Exit writes.

I merge them by giving one settings file all three sections. The `[Files]` and `[Mine]` sections hold no replay-choice keys, so the file is still "an older version without them", and the default-choice expectations stay valid. After the first start I also expect the pattern `*.log`. I change the choices and the pattern together, click `ENDE`, and check that `Names` is still `*.log`. Then I start again and expect the restored choices. One Exit run now covers both properties: what Exit keeps and what it deliberately leaves alone.

The Save half needs care. Exit does not store the pattern, so the second window comes up with `*.log`. I have to set the new pattern again on that window before clicking `SAVE`, and the focus check moves to it too. Clicking Save on a fresh window is arguably closer to real use than clicking it on a window that has already exited.

The merged test should still pin down several things: default choices from a file without them, the `*.log` pattern read at start, choices restored after Exit, the pattern unchanged by Exit, the pattern written by Save, the foreign section preserved, and focus on `ENDE`. The test name and the comment above it need updating to describe both halves. The headless replay tests get the same kind of fold, with the checksum messages becoming an extra field of the replay cases.